The benchmarks always start ada95-server with only a pipe name, so no benchmark can run the server with a different request size limit. A new benchmark needs the server to run with a chosen maximum request size. It checks that analysing a very large file costs no more time and memory than analysing a small one.

Start_Server currently builds an argument vector of just the program path and the pipe name, then posix_spawns it, returning -1 on failure. The server probably takes a second argument bounding the request size in bytes. Since the helper never passes one, every benchmark gets whatever the server's default is. The new memory benchmark feeds S requests on sparse files of growing size. It probably needs the server started with a larger limit, so I need the size to be a parameter.

I'll add a Size parameter as a string defaulting to "1024". Existing callers that pass nothing then spawn the server with an explicit "1024". I'll check that this matches the limit the server assumed before. Because argv needs mutable char pointers, I copy Size into a local string the way Pipe is copied, and put its data after the pipe name before the terminating nullptr. Passing a string rather than an integer avoids converting it here. The new shared With_Server helper in the benchmark file will pass the size through, and a test should confirm that the server accepts it and still answers "T 0".